The texture records unit test carries its own copy of the host's record store fake (a writer and reader over an in-memory list of typed records) and a printf-style logger that collects messages. Other plugin tests need the same fake. Keeping private copies in each test invites drift and repeats a lot of boilerplate. The test should use one shared fake record store and logger, and what it checks should stay the same.

Right now the test defines, inside its anonymous namespace, a Record struct, a Records class that is both a RecordWriter and a RecordSource, a global logged vector, and a variadic Log that formats into a 512-byte buffer. Records::Write expects version 1 and appends the bytes. NextRecordInfo steps through the list and always reports version 1. ReadRecordData copies as much as fits from the current record's offset. AddInt writes a four-byte value. Nothing in this is specific to textures, and the same store would be needed wherever a plugin's save and load code is tested.

I'll move this into a shared test header under tests/unit, in a fake namespace. The test then pulls in Records, Log and logged with using-declarations, so the test bodies stay untouched. That also lets me drop cstdarg, cstdio and cstring, which only the fake used. The production command files are going through a similar cleanup, sharing their per-plugin record-building templates, so a shared test helper fits that pattern. I'd rather share the fake than fold it into the production headers, because the EXPECT_EQ on version belongs to gtest.

One thing to check: logged is now shared state in the header. If it is a global, defining it there needs inline so the linker doesn't see several definitions. Tests that inspect it probably still need to clear it per test as before. The existing assertions on loaded counts and log lines should pass unchanged. That is the check that the fake behaves exactly like the local copy did.